When the PostgreSQL backend runs outside an event loop (at start-up and in command-line tools), each transaction still goes through the per-request savepoint machinery that exists for batching requests served from the event loop. A rollback there even ends by committing the now-empty batch. Outside an event loop a transaction should be an ordinary one: it begins, then commits or rolls back at once, with no savepoint round trips. A rollback should simply undo the work and leave the connection ready for the next transaction. The wider code should also fit the formatter's line width.

Right now `PgBegin` opens a batch when none is open, recording `batch_start_ = written_`. It then always issues `SAVEPOINT request`, or `RELEASE request; SAVEPOINT request` when `release_pending_` is set. `PgCommit` clears `in_transaction_`, sets `release_pending_`, and bumps `written_`. With no running event loop (`loopLevel() == 0`) it then calls `PgCommitBatch` directly. `PgRollback` rolls back to the savepoint and releases it. If either step fails, it calls `PgBatchLost`. Outside a loop it then calls `PgCommitBatch`. So a start-up or tool transaction costs a savepoint round trip that protects nothing, because nothing else shares the batch. A rollback costs two more round trips and then commits an empty transaction.

The savepoint exists so that one failed request inside a shared batch can be undone without losing the others. Outside an event loop every transaction opens its own batch and closes it immediately, so the batch and the request are the same thing. `PgCommit` also sets `release_pending_` before committing the batch. Whether `PgCommitBatch` clears that flag still needs a look. If it doesn't, the next `PgBegin` outside a loop would try to release a savepoint that no longer exists in the new transaction. At the very least, the flag should not be raised in a path that never schedules a release.

My plan is to make the loop-less path plain. In `PgBegin`, once the batch is opened, I return early outside a loop after setting `in_transaction_`, with no savepoint. In `PgCommit`, I move the `release_pending_` assignment below the loop-less branch, so only scheduled commits leave a release pending. In `PgRollback`, the loop-less branch closes the batch and clears `release_pending_`. It then issues a plain `ROLLBACK`, checking for a lost connection if that fails. It sets `committed_ = written_`, because a rolled-back request never bumped `written_`, so nothing stays counted as awaiting durability. This branch has to come before the `ROLLBACK TO request` step, since there is no savepoint to roll back to. The leftover `PgCommitBatch` call in rollback goes away.

I considered keeping the savepoints and only skipping the empty commit after a rollback. That keeps the round trips, though, and keeps two code paths agreeing on state they don't need. Treating the loop-less case as its own small path is clearer, and it matches the comment, which I reword to say such a transaction is a plain one that commits at once.

There are edge cases. The existing early return in `PgRollback` for a lost connection or a closed batch stays first. The event-loop path keeps the savepoint logic, `PgBatchLost`, and `PgScheduleCommit` exactly as before. A failed plain `ROLLBACK` still ends with the batch marked closed, so the next `PgBegin` opens a fresh one. Alongside this I reflow several long lines in this file to fit the column limit, including the conninfo parsing, the `synchronous_commit` error, the `;` check, and the queued `invokeMethod`. The neighbouring test and service files get the same treatment. None of that reflowing changes behaviour.

A test should run outside any event loop and check four things. Two consecutive transactions both commit and are visible. A transaction that throws and rolls back leaves no rows behind. A further transaction after that rollback still succeeds. Nothing is left waiting for durability. It should also confirm that served requests under a running loop still batch and still roll back one request without losing its neighbours.